The speaking-commands test where the microphone is refused checks that the lesson still plays by looking at the output's internal worker thread and its status flag. That ties the test to threading internals and can flake on a busy machine. The test should instead prove that the lesson's audio actually reaches the output device.

The test currently waits until `rig.out.Worker()->IsParked()` becomes true. It then calls `Play()` and asserts that `rig.out.Status()` is `AudioStatus::Playing`. That only shows the output object thinks it is playing, not that any samples were delivered. The parked-worker wait exists because a fresh output's worker may not have settled yet. It also makes the test depend on the `TAuThread` worker type, which is the only reason the file includes `audio/TAuThread.h`.

I'll observe behaviour at the fake device instead. After `Play()`, I pump until `rig.device->WorkerWaiting()` reports that the device is waiting for data. Then I advance it by 9600 and expect `Played().size()` to be exactly 9600, so the sentence demonstrably reaches the device. Waiting on the device covers the same settling race the old comment described, and it stays correct however the output schedules its worker. With `Worker()` no longer used, the `TAuThread` include goes. The other checks stay as they are: the error text, the "录音" label, the wired input, and that no recording folder is created.